The table-layer helpers that the test fixtures use are being moved into a `tables` namespace. These helpers are the open, use, record-interface and conversion reset functions, the loaded-language state, the record-size and open-result constants, and the multi-user setting key. Once they move, the test suites that reach them unqualified no longer compile. The tests need to build and behave as before against the namespaced names, so the test suite keeps guarding the table layer.

This fixture resets global engine state in its setup and teardown. It calls `ResetOpenState`, `ResetRecordInterface` and `ResetUseState` unqualified, assigns 255 to `LoadedLanguage()`, and passes `kLanguageRecordSize` to `Index_Create` when it writes language records into a fresh table file. These names are moving into `tables`, so the unqualified references will stop resolving. The fix is to qualify each one with `tables::`.

I could add a using-directive at the top of each test file. That would hide which layer each symbol comes from, and the other suites already spell out `storage::` and `base::` explicitly. Qualifying at each call site keeps the same style. `LanguageVariant()` and `SessionNr` are left as they are here; whether either belongs to `tables` too still needs a look. The longer `Index_Create` assertion goes past the line width, so its expected value wraps onto a second line.

The same edit is needed across the other fixtures: `kOpenDone` in the `DB_Open` assertions, `OpenVars().DB_Aktiv`, `kSettingMultiUser`, and `ResetConversionRun` and `InstallStructureCheck` in the table fixture. No behaviour changes, so the existing tests passing unchanged is the check.